The block collision surface allocates a full cell record for every column of an area as soon as it is sized. Memory therefore grows with width times height even when almost nothing is built, and very large areas become costly or impossible. The surface should cost nothing for empty ground. It should only pay for cells that actually hold a block or a barrier, and its behaviour should stay the same.

Right now blocksurf keeps a vector named cells with one block per column, indexed by y * width + x. init resizes it to width * height. refresh walks every point and calls refresh_point, which clears and rebuilds each cell from the grids. So storage and refresh time both scale with the area, not with what is built on it. I want cells to be an unordered_map keyed by y * width + x. An entry is created only when a non-empty stack or a barrier needs one. Lookups of missing cells fall back to a shared empty block, so the labels, shadow and standing queries keep working without inserting anything. The map also has to change init. Keys depend on width, so resizing has to re-key the surviving cells and drop the ones outside the new bounds. refresh can then visit only stored cells and the non-empty stacks of each grid, keeping grid list order per cell. This matches refreshing every point while doing far less work.

The existing tests poke at cells[55], cells[33] and cells[66] as vector slots, which no longer makes sense with a map. I'll add a public find_cell(x, y) that returns null for an unstored or outside cell, and use it in the tests. The test for lowering or querying a never-raised barrier should now pin down that no cell gets created at all, meaning find_cell(5, 5) is null. The tests should still check that an inc at an absurd level leaves exactly one barrier entry, and that refresh_point fills in solid levels.